When a dataset is saved, its backup copy is written through the backup path. If that backup path is a symbolic link, the copy goes into whatever file the link names, overwriting a file that is not this dataset's backup. Saving should replace the link with a real backup file and leave the linked file untouched. Other copies should keep writing through links as they do today.

Today copyFileReplacing resolves the case of both paths and returns early when rt::sameExistingFile says they are the same file. Otherwise it copies through rt::ReplacingFile, which writes a hidden file beside the target and renames it over the target. For a link, the permissions copied are those of the file the link names. The dataset save in replaceFile makes its backup this way, so a link at the backup path has its target overwritten. I add a link mode to ReplacingFile, followed or replaced, and pass it through copyFileReplacing with a default of Followed. Existing callers keep their behaviour, and only the backup asks for Replaced. This is simpler than making the backup code delete the link first, which would also race with other writers.

There is an edge case with the sameExistingFile shortcut. When the link is to be replaced and it points back at the source, the early return would skip the copy and leave the link in place. So I skip that check when the target is a link being replaced. The hidden file must also lie beside the file the link names, resolved through chains, relative links and loops. Tests should pin several things down. A replaced link becomes a regular file and its former target is left unchanged. A followed link still writes through. A link to the source is still replaced. A loop of links fails.